When the computer has no sound device, the sounds switched on in the menu play nowhere, and nothing tells the learner why. Until the first exercise starts, the empty typed-in box should show a short note that sounds cannot be played, and say where to switch them off. It should show only while sounds are on, go away once typing starts, and not come back later in the same run.

At the moment the main window prepares the typing and error sounds once the first window is up, and it ignores any report that they cannot play. I plan to register for that report in the same deferred setup. It would set a flag, and one small helper would decide the typed box's placeholder text. The placeholder suits this well: it is visible only while the box is empty and goes away when the learner starts typing, so it never gets in the way. A message box would interrupt, and a status label would need new layout.

The helper needs calling wherever the conditions change: when the report arrives, when the lesson is shown (that sets the Zvuky1 check mark), when the menu toggles sounds, and when Start begins an exercise. The "said once" rule comes from seeing an exercise running while the note was still set. At that point I mark it as told, and it stays cleared for the rest of the run. The test should check that the note is off with sounds off and on with sounds on. It should also show the note clears on Start, stays clear after the exercise ends, and stays clear after toggling sounds off and on again.